Long meetings in the history detail sheet are slow. A transcript or translation can hold thousands of blocks, and the block list re-measures every block's text whenever layouts ask for a slightly different width, for example with and without a scroll bar. Switching tabs also throws the transcript away and rebuilds it. The list should measure as little as it can, keep its results across nearby widths, and keep an already built tab together with its scroll position, so that long meetings stay responsive.

Today blockRowHeight lays out each paragraph with QTextLayout at the given width and returns only a height. The block list caches offsets for a single width, so every new width measures all blocks again, even though most blocks keep the same line breaks. I want the height function to report two more things. The first is the narrowest width that keeps the same breaks: the widest natural line width plus both paddings. The second is whether any line wrapped, which is true when there are more lines than paragraphs. Both are optional out-parameters that default to null, so existing callers don't change. The caller then knows the height holds from that narrowest width up to the width it measured at. If nothing wrapped, the height holds for any wider width as well. I factor the padding, pill and gap sum into one `chrome` value so the empty-text path and the normal path agree. For empty text I set narrowest to 0 and wrapped to false, because one font height fits at any width.

On the list side, each block keeps a Fit, and measuring is skipped while the width stays inside its range. A few offset vectors, one per recent width, are kept. Before the list is shown, heightForWidth estimates one line per block. Building rows waits until the list is visible. The sheet keeps built tabs hidden rather than rebuilding them. A test should check that returning to the transcript tab reuses the same widget and restores its scroll position, that the translate tab still builds fewer than 40 of its 2000 rows, and that a change to the summary state rebuilds the tab.